The check tool accepts a step table holding no steps. It exits 0 and reports "Steps played: 0", yet a run without a window refuses such a file. The check should refuse it the same way, name the file and say it holds no steps.

Today runCheck reads the program with readProgramForTool and returns Unreadable only when that read fails. A table like " 0 \r\n" parses cleanly into zero steps, so it goes on to checkLine and finishes with exit code 0 and "Steps played: 0". That disagrees with the run without a window, which refuses such a file. A check that approves a file the run will reject is misleading.

After a successful read, I test steps.count() == 0, print "quorra: <input> holds no steps: a run plays nothing." to standard error and return Unreadable. I reuse that code instead of adding a new one because the existing test comment already groups this case with files the reader takes as no program. I can't be certain Unreadable is 2, but the byte-order-mark row expects 2, so the empty-table row in checkStatus_data should expect 2 and the "holds no steps: a run plays nothing" text. It should also no longer expect the play summary.